The end-to-end tests for the agent's tray icon assume the icon sits in a fixed spot: the middle of the first slot at the top right of the test display. They click those fixed coordinates and look for the menu in a hard-coded screen region, retrying and sleeping until something is drawn. That breaks when the tray host docks the icon late or somewhere else, and the tests can't tell a missing icon from a missing menu. The display helper should report where the agent's icon actually is, if it is docked at all, so tests can click it, check its pixels and read the menu placement reliably.

Today the display helper exposes `trayIconX` and `trayIconY` as `width - trayHeight / 2` and `trayHeight / 2`. That is a guess that holds only while one icon is docked in the first slot. The tests build on that guess. The first-launch test checks a region computed from `trayHeight` and a menu region starting 160 pixels from the right edge, and it sleeps a second after clicking. The settings test clicks those coordinates up to ten times and then drives the menu with "Down Down Return", which depends on item order. `widestWindowWidth` probably exists only to support similar guesses. None of this asks the tray host where it actually put the icon.

My plan is to add a `trayIcon(windowClass)` query that finds the docked window of the application whose windows have that class and returns its geometry. It returns an optional because, until the icon docks, there is nothing to return. That way callers can poll it with `waitUntil` and fail with a clear "not docked" instead of clicking empty space. A small `ScreenBox` with middle points lets `click`, `drawsSomething` and `signature` take one region instead of four loose ints, which removes a class of argument-order mistakes. I'm also adding a private `geometry(window)` helper for the window lookup. `widestWindowWidth` goes away, though I still need to check that nothing else calls it.

Every caller of the old signatures has to move to boxes. This includes the accessibility controls, which gain a menu-opening path that takes the icon's box and reports where the menu sits and what items it holds. For edge cases, the icon may dock late on a busy machine, and the class may match no window or several. The tests should pin down that the icon box draws something, and that the opened menu's top is at or below the icon's bottom edge.